When the MIDI output renders to a WAV file, a channel that never receives a program change can come out silent, even though General MIDI says it should play its default instrument. Channel 10 should play the drum kit from its first note, and a melodic channel should play its default program. This matters because many MIDI streams rely on these defaults, most often for percussion, so the rendered file can lose whole parts. Playing a single note on such a channel, with no program ever sent, should produce audible samples in the file.

The WAV test for the virtual clock currently reads the rendered file into a byte vector and sums the sample magnitudes inline. It checks the RIFF header, the 44100 Hz rate and one second of 16-bit stereo, and then requires the energy to be positive. Nothing covers the opening state of the synth. Every scenario I can see either sends a program before playing, or never checks what plays on channels that were left at their defaults. When the output opens, no channel has a program assigned yet.

The likely cause is in the FluidSynth sink. Samples load only for the instruments that are chosen, because of dynamic sample loading, and the sink may also be loading the SoundFont in the background. A channel that is never sent a program change may then have no samples ready for its default preset when the first note arrives. The fix belongs in that module and still needs a careful look there. Whatever it turns out to be, the behaviour I want to pin down is that the first note on a fresh channel sounds.

For the test I pull the byte reading into ReadBytes and the magnitude sum into Energy. The new test and the existing one then share them instead of copying the loop. I loop over two note-on messages rather than writing two tests, because the setup is identical. One message is 0x7F3C90, middle C at full velocity on channel 1. The other is 0x7F2699, a drum note on channel 10, which picks the drum kit rather than a melodic preset. The test must not send a program change first, because that would hide exactly what it is meant to catch.

Each pass turns the virtual clock on and opens the output on the same "wav:" path. It sends the single note, advances the clock 300 ms so the note has time to render, closes the output and turns the clock off again. It then expects positive energy, streaming the message in hex so a failure names the channel. Reusing one temp path across both passes is fine, since each close finishes and replaces the file.